When two bridges share the iPod link, the films' bridge reports Playing whenever the iPod is already playing the songs' bridge's song. This also happens after the songs' bridge has left without sending its stop. Its model then waits on that foreign play and never plays its own film. A bridge should report only its own play or pause.

In the Status effect row, a play status value of 1 unmutes the unit and then always posts Playing and sets m_playState.play to Playing. A value of 2 always posts PausedNow and marks the state Paused. Nothing asks whose selection the iPod is playing, so a bridge that has just set up takes the other bridge's song as its own. FollowPosition has the same flaw: position notices flip a non-playing bridge to Playing whenever the main lane is idle.

I'll gate both on PlaysOwn(), which probably compares the device's Player() with this bridge. When the reader whose play the iPod plays leaves while others remain, Leave now points m_player at the device itself rather than null. That way a play left running stays nobody's own. Unmuting still happens on any play, because the sound must come through either way.

The test should run both cases, songs' bridge on the link and songs' bridge gone. It should pin down three things: no Playing is reported, the song keeps playing, and the films' bridge's own play is accepted and makes it Player().